Renaming a table's id or a field's name in the designer goes wrong because the box reports every keystroke. Whenever the text being typed briefly matches another table's id or field's name, the lookups and display fields that belong to that other one get pulled along. Typing "customers_archive" for a new table, for example, steals the order lookup that points at Customers. Only the names that pointed at the table or field being edited when typing began should follow it. Nothing else should change, whatever the text passes through on the way.

Today `RenameLookupEntity` runs on every keystroke with the previous and current id. It rewrites every field whose `lookup_entity` matches the old id, compared with `SameTextAscii`. `RenameLookupField` does the same for `display_field` and for `lookup_field` on lookups aimed at the table. The match is by name alone and is decided again at each step, so the set of followers is not fixed. Suppose the typed text reaches "customers" and moves on to "customers_". That step renames every lookup to Customers, even though those lookups never pointed at the table being edited. Renaming customers through "orders" has the reverse problem: the real orders lookups get swept along too.

The cause is identity. A keystroke only knows two strings, not which table or field the references meant. So I decide the followers once, at the first keystroke of a renaming. I keep pointers to the exact `std::string` members that matched, and on every later keystroke I write the new text into just those. I considered fixing this by comparing against other tables' ids at each step. That still can't tell which table a lookup was aimed at once two names have coincided, so capturing the set up front is the sound choice.

The first keystroke needs care. If another table already has the old id, or another field in the table has the old name, the target is ambiguous. In that case I capture nothing, so nothing follows for the rest of the renaming. An empty old name also captures nothing.

To exclude the edited table or field itself I use `CurrentEntity` and `CurrentField`. `RenameLookupField` now takes a mutable entity because I store `&t.display_field`. The old early return for same-text names goes away, because the function now has to mark the renaming as started. `TableSettingChanged` therefore calls it only when `t->id` actually differs from `old_id`. That test is exact, so a change in case alone will now carry the lookups with it. The field-side caller probably needs the same guard, and I still need to check it.

The stored raw pointers are safe only while no tables or fields are added, deleted or reloaded. So the renaming state lives on the form and is reset by `Guarded` for any event that is not typing into the same kind of name box. Switching between id and label boxes of the same kind keeps it going. `RenamedBy` maps the boxes to table or field.

Tests should type words letter by letter, starting from an emptied box. One should type a new table id or label that passes through "customers" or "Customers". Others should rename customers by hand and through "orders", and rename the name field by hand and through "secret". Each case checks `lookup_entity`, `lookup_field` and `display_field`. One more test should show that selecting or adding a table ends a renaming, and that typing afterwards starts fresh from the current names.